The row-pair description is currently defined several times over. One plain struct holds two luma rows plus their chroma rows. Another near-copy adds the two output rows. The lane-packed variants for 256- and 512-bit vectors each repeat the same fields again. I want one shared description of a row pair, including its output rows, so the converters stop drifting apart and stop passing output pointers as separate arguments.

Today this header has RowPairSource, which holds only y0, y1, u and v. The converters then take out0 and out1 as extra parameters. Meanwhile the wide path has its own RowPairFromColumn with the same four inputs plus out0 and out1. It also has RowPairsInLanes and RowPairsInFourLanes, which repeat the fields using TwoRows/TwoOutputRows and FourRows/FourOutputRows. These are four shapes of one idea. I'll make it a template, RowPairOf, parameterised on the input row type and the output row type. The defaults are const uint8_t* and uint8_t*, and RowPair is the alias for the default. The lane structs then become aliases of RowPairOf with the lane types.

The field order matters: y0, y1, u, v, out0, out1. Brace-initialisation in RowPairOfMacroblocksFrom and the lane builders depends on it. Callers need updating in several places. ConvertRowPairInteger and ConvertRowPairMmx should read src.out0 and src.out1. DitherRowPair, ConvertMacroblock and the ForEachSteppedMacroblock lambda need the new name. RowPairFromTables also needs a look, since it probably now leaves the outputs unset. The existing RowPairInput name clashes awkwardly, so I'll rename it StagedRowPair. Tests should check that converted output matches before and after on every path: integer, MMX, dither, and both wide lane widths.